Every uptime refresh on the main window recounts each host's whole history window from the database, even though most of it was already counted on the previous refresh. With long windows or many hosts the background query costs more than it should. Uptime figures should stay the same while repeated refreshes stop redoing work they have already done.

Today the loader thread in UptimeLoader::run calls DatabaseManager::loadHostUptimes with the hosts and the since time for each queued job. It recomputes every host's figure from scratch each time. The window and its past days rarely change between refreshes, so I want the loader thread to keep what earlier queries counted. I will put that in an UptimeTally member, tally_, and have it combine per-day roll-up counts (loadHostDayCounts) with raw history spans (loadHostSpanCounts) for the partial edges. Only tally_.uptimes touches it, from the loader thread, so it needs no lock.

To split a window into whole days and a current partial span, the tally needs the wall-clock time. So request and Job gain a now value, and MainWindow::refreshUptime passes its now. A null database still yields -1.0 per host. A since of 0 means all time. Tests should check that the tally's figures match loadHostUptimes for the same window, and that they stay right across a day boundary and when the host list changes between queries.